The test vault's admin port is only exercised one client at a time, so nothing shows that it holds up when several clients connect at once. Each simultaneous admin request should get its own reply, and every state change it asks for should land. A server that mixes up replies or drops changes under load would make other tests flaky without anyone noticing.

Today every admin-port test sends a single request and reads a single reply. I want a test that starts 16 threads. Each thread opens its own RawClient to server.AdminPort() and sends request 1010 as root with a distinct user name ("user0", "user1", and so on). It then reads one Int back. Each thread writes only its own slot of a results vector, so apart from the server the threads share nothing else. A TestVaultClosed has to be caught inside the thread, because an exception escaping a std::thread terminates the whole run. A dropped connection then shows up as -1 in the results instead of a crash. The assertions are that every result equals 0 and that Users() holds kClients + 1 entries, which is probably the 16 new users plus root. That pins down both the replies and the shared state.

Alongside the test, serve() calls connection.PrepareClose(true) when it catches TestVaultClosed, in addition to recording the note. The exchange test labels need another look to match. closeAfterBytes(20) is now described as a close that leaves unread bytes, and I add an explicit withReset() case after the header block. The stale Knows declaration also goes.